The Python bindings currently offer QASM reading alongside QASM writing. Reading should no longer be exposed from this binding layer, so the module depends only on the writer and not on the QASM parser. Writing circuits to QASM must keep working exactly as it does now.

Two thin wrappers live in this binding namespace. `write_qasm` calls `qasm::to_qasm` and turns a `qasm::WriteError` into a Python value error. `read_qasm` calls `qasm::read` and, on a `qasm::QasmError`, raises a value error whose text is built as "line N, column M: message" before returning the parsed `circuit::Circuit`. The reader is the only reason this file includes `qasm/parser.hpp`. So I delete `read_qasm` and that include together, which leaves the writer path alone. I prefer this to keeping a stub that always raises, because a stub would still tie the file to the reader and would leave a name that looks usable but is not.

The module registration that binds `read_qasm` to Python probably needs to go too, along with any header declaration, type stubs and docs that mention it. That still needs a look. Existing tests that call it will have to be removed or moved. A test should check that `write_qasm` still returns QASM text and still raises ValueError on a write failure. It should also check that the module no longer exposes `read_qasm`.